Loading a document and wrapping it for display both split the whole text into lines, but each does it its own way. The string list has a fast line scanner kept private to its own file. The splitting helpers and the editor's wrap routine each step through the text one byte at a time. Every byte of a document passes through these loops, so the slow ones cost time on large files. The three copies can also drift apart on CR/LF handling. I want one shared, fast line splitter that all of them use, with identical rules for line breaks.

Right now the string list file has a private HasLineBreak test and a ForEachLine template. The template checks eight bytes at a time for CR or LF, then finishes the run byte by byte and calls f(offset, length). The text helpers have their own ForEachLine in an anonymous namespace that hands a string_view to a sink, scanning byte by byte. TEditorScreenStrings::WrapText repeats the same loop inline. All three follow the same rules: cut at CR LF, at a lone CR and at a lone LF, give no empty last line after a final break, and treat NUL as an ordinary byte. Only the string list version is fast.

I plan to move the fast version into this header as inline code next to the line-splitting declarations, and add <cstring> for memcpy. I keep the offset/length callback rather than the string_view sink because the string list and WrapText both need offsets. Callers that want text can call text.substr(off, len). That means the SplitLines overloads change their lambdas, the local helper goes away, and the string list file includes this header and drops its copy. WrapText keeps its folder and raCrlf path but gets offsets as std::size_t now, not std::uint64_t.

The word test flags a byte only when it is exactly 0x0A or 0x0D. Lead and trail bytes at 0x80 and above, and NUL, should not trigger it, but tests should pin that down. Tests should also cover these cases: a break at each position within and across the eight-byte boundaries, CR LF split across a word edge, a text shorter than eight bytes, empty text, a trailing break, CR CR LF, and embedded NULs. SplitLines results should match the old behaviour.